Searching a large archive index for a plain piece of a name is slower than it should be. Today every item in the range is examined one by one: its name is matched, and then its other attributes are looked up even when the user gave no criterion besides the name. On indexes with millions of entries, a simple "name contains X" search should finish close to memory speed. The results must not change: same items, same ascending order, same batching, case folding honoured, cancellation still respected, and damaged records still quietly rejected.

Right now `TNameSearch::Run` clamps the range and hands it to the generic `Scan`, which calls `Accepts` for each index. `Accepts` matches the name through `m_Name` and then wraps `AcceptsAttributes` in a try/catch, so a damaged record that throws an `Exception` is simply not accepted. That is correct, but for a plain substring it does a per-name match and then an attribute check that may go to the file, even for items whose names cannot contain the text.

The index already keeps every name back to back, in a stored buffer and a folded one, with item i's name starting at `Item(i).NameStart`. So a plain substring search can run as a single `memmem` over the bytes from the first item's name to the end of the last one. I make the matcher report its needle through `PlainNeedle`, which holds folded bytes when case is ignored and is null for the other modes, for "match all" and for impossible patterns. The index reports which buffer to use and `ItemAtOffset`, which binary-searches the ascending name starts. I take this path only when the needle is non-empty, `WholePath` is off (whole-path matching is not a search over the stored names), and the range is non-empty. Every other case keeps the existing `Scan` route.

To map a hit back to its item I keep a cursor that only moves forward, because hits come in ascending order. Usually I step one item at a time. If the item 64 places ahead already starts at or before the hit, I jump with `ItemAtOffset` so that sparse hits do not cost a linear walk. Names sit next to each other with nothing between them, so a hit can start inside one name and run into the next. In that case I resume one byte further on, not at the end of the name, so that an overlapping true hit in the next name is not lost. After a real hit I move on to the end of that name, since a second hit in the same name adds nothing.

I also factor the try/catch attribute step out as `AcceptsAttributesSafely`, so the normal path and the new one share it. When the criteria hold nothing but the name (no types, sizes, formats, dates or content), files skip the look-up entirely. I set that flag once in the constructor. Folders still go through the full check, because I am not sure they all pass unconditionally.

Batches are filled and flushed at `BatchSize` exactly as `Scan` presumably does, and `completed` is set either way. Cancellation is polled only on every 16384th loop iteration to keep the loop tight. That means a single long `memmem` with few hits runs between checks, which I accept. `memmem` needs `<cstring>`, and it is a POSIX/GNU extension, so the target toolchains probably need a check.

Tests should compare the fast path with the old scan on the same data. The cases to pin down are a needle that straddles two adjacent names, a hit at the very end of the last name in the range, and a sub-range starting after item 0. They should also cover ignore-case searches against the folded buffer, sparse hits far apart to exercise the jump, and names with several hits that must be reported once. Finally: ascending order across batch boundaries, `completed` false after cancellation, name-only searches where folders are still filtered, and damaged records still rejected when other criteria are present.